Project headers and sources order their includes inconsistently: the project's own headers come after the standard library ones, and some declarations and trailing comments are laid out by hand. We want one consistent formatting convention applied everywhere, so that formatting stops producing noise in reviews.

At the moment this header includes cstdint, functional, optional, string_view, vector and the rest first, and pulls in the project's Json.hpp after them. The trailing comments on the NotepadLine members sit in columns that don't match the longest declaration, std::optional<std::int64_t> at. Other headers and the JSON tests have the same pattern: project includes go last, lines run long, and gtest sits apart from the rest. The plan is to apply one formatter-style convention everywhere. Project quoted headers go first, sorted, as their own group. Angle-bracket headers, gtest included, follow in alphabetical order. Trailing comments line up one column past the longest member, and declarations over the column limit wrap with continuation lines aligned to the open parenthesis.

Nothing about behaviour changes. The struct members, their types and the comments themselves stay the same. One thing to check is that moving Json.hpp ahead of the standard headers doesn't hide a header that was relying on includes it got by accident. Each header should still compile on its own, and building the whole project confirms that. The existing tests only need to still pass.